Opening a large RTF document in the text viewer or the help window freezes the window until the whole document has been converted and laid out. Plain text files already show at once and fill in over time, but RTF files do not. A big RTF file should show its first part at once and keep the window responsive while the rest arrives. Other files, and loading errors, should behave as they do now.

Today load_file hands every path to load_text_file. When that returns a rich result, the finished QTextDocument is swapped into rich_. The whole RTF parse and the document build therefore happen in one go, before the event loop runs again. Plain text avoids this through rest_, rest_at_ and filler_, which lay pieces into plain_ between events, and filling() reports only that plain path. The RTF reader is probably able to advance a part at a time, so I want the box to own one. That means an RtfReader held in a unique_ptr, the raw bytes kept in rtf_ for it to read from, and a second zero-interval timer whose read_more step runs one part per tick. Because RtfReader is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The check comes first: load_file sniffs the file's first bytes and, for an RTF file, goes to load_rich. A file that can't be opened or isn't a regular file falls back to the usual load so that it reports its error as before. load_rich must keep the old view intact when reading the file fails or the reader refuses it. Every other load path has to call stop_reading, so that an earlier document doesn't keep feeding the view. filling() must also be true while a reader is active. Tests should check that a long RTF file reports filling and later shows its full text, that loading a plain file in the middle of an RTF read stops the read, and that an unreadable file still returns false.